Downloads today have no ceiling on size or time. A server can send an endless or oversized body, or trickle bytes forever, and tie up the program or the disk. Every download, whatever the caller, should refuse bodies beyond a shared size bound and give up after a total deadline or a long silence. It should leave no file behind when it fails.

The header comment for the download function lists its outcomes: Ok, Failed and NotFound. It says nothing about any limit. The fetcher underneath has an idle timeout of 30'000 ms and no size or total-time bound. So a body that never ends, or one that claims a huge length, is written out until the disk or the clock gives way. I'd rather set the bounds once in the fetcher, from shared InputLimits values, than have each caller check sizes. Then a game file, an index and an address list all get the same bound. An oversized body becomes a TooLarge outcome, and a deadline or silence becomes a NetworkError. The download function maps both to Failed, or to NotFound for a time limit when no byte of a body had come.

The comment needs a new clause stating those bounds. The size check must apply both to the announced length and to what actually arrives. In either case no file may remain, not even an earlier one. Tests should cover an endless body, an announced length of DownloadBytes plus one, and a short deadline followed by a download that still succeeds.